The scalar-loop baselines for colour balance and brightness in the benchmark file are not fair comparisons against the real filters. They hard-code their parameters as compile-time constants. The compiler can fold those values and simplify the arithmetic, which the filters cannot do. I want these baselines to treat their parameters as run-time values, as the filters do, so the measured speedups mean something.

Today BM_colour_balance_scalar_loop declares its target array as a const int32_t array of 0x80, 0x40, 0xFF inside the lambda. BM_brightness_scalar_loop writes the literal 200 straight into the clamp expression. Because these are constants, the compiler can work out up and down per channel ahead of time. For the channel at 0x80 both shifts fall away, and for brightness the offset becomes a fixed +72. The loop being timed is therefore easier than what vantox::filter_colour_balance or filter_brightness execute. Those get 0xFF4080 and 200 as arguments, and probably cannot fold them.

My approach is to hoist each parameter into a local outside the lambda, pass it through benchmark::DoNotOptimize so the compiler has to treat it as unknown, and capture it by value. Capture by value keeps the hot loop reading a plain copy rather than going through a reference. I'm adding a short comment so nobody "simplifies" it back to a constant. The values and the per-pixel formulas stay the same, so the output should still match the filters. It is probably worth checking whether other scalar-loop baselines in the file, such as the sepia one, also bake in constants that the compiler could fold.